The behaviour for randomised switchings still queued when the program stops is covered only by a separate, small test: ten entries, a plain restart at 07:29:10, and a check of exact frame names. It never meets the 200-entry setup that the neighbouring test uses, which is more than one line of tarnwick.ini holds. I want that case folded into the randomised test as a further way for a run to end. A run stopped partway through sending should see its sent switchings stay sent, and the next run should send all the rest at their new shifts.

The randomised test now loops over four endings: exit, catch-up, handover and power cut. In each one the first run, starting on a Tuesday at 07:20:10, sets 200 entries to 07:30 with a -2 shift and runs 18 minutes. It checks that 200 frames went out and that entry 199 has drawn its next shift of +13. It saves unless the power went. A second run starting at 07:39:10 must then send nothing. The other test covers the queued case with only ten entries. Its first run stops at 8 × 60 − 3 seconds, about 07:28:07, after five frames. A restart at 07:29:10 then expects exactly "A6 On" through "A10 On".

The weakness is that the queued case runs at a size the persistence code can hold on a single ini line. I would rather it ran against the same 200 entries, so that a half-sent queue has to be written and read back across several lines. I also want it to run alongside the other endings, so the two properties are checked together. Switchings that went out are not resent. Switchings that did not go out are not lost.

So I am adding a fifth ending, a stop while sending. For that ending the first run lasts 8 × 60 − 3 seconds and should have produced 5 frames, while every other ending keeps its 18 minutes and 200 frames. The save is still skipped only for the power cut, so this ending saves. The second run keeps its 07:39:10 start and its catch-up and handover flags, which are both false for this ending, and 0.9 as the random value. It should send 195 frames, and the other endings should still send 0. With +13 shifts, the unsent switchings fall at 07:43, inside the second run's 20 minutes. The message on the failing assertion keeps the ending number.

Two checks have to go. The first is the assertion that entry 199's shift is +13 after the first run. In the new case entry 199 has not gone out, so it probably still holds its original shift and the assertion would fail for the wrong reason. That shift is covered indirectly by the second run's count. The second is the exact list of frame names. With 200 entries, spelling out 195 names is noise. The count of 195, which is 200 minus the 5 already sent, is enough to show that nothing was resent and nothing was dropped. The separate test is then redundant, so I remove it and extend the comment above the combined test to say that switchings still waiting at an end go out in the next run at their new shifts.

One thing to confirm is that the stop at 07:28:07 still falls after exactly five frames. That depends on the pacing of the send queue, so the expectation of 5 pins it down. Another is that the queue saved mid-send is read back correctly when it is split across lines.